The file dialog's folder listing offers entries that cannot be loaded. A pipe, socket or device, or a link to one, appears as an ordinary file, and picking a pipe or a device would make the load wait or read for ever. A link that points nowhere also appears as a file, though it can never be opened. Links that lead to real files or folders should still be listed. The list of removable drives has a similar gap: mount table lines whose mount point is not a plain path (with "..", ".", doubled or trailing slashes, or an encoded NUL) should not be offered, since a player could not open them.

Right now `platform::read_folder` marks each entry as a folder or not, and anything that is not a folder goes into the list as a loadable file. The existing test even expects this: a link to a missing target is listed as `{"dangling", false}`. So a dangling link, a FIFO, a bound Unix socket, or a link to `/dev/null` would all reach the dialog as files. For a FIFO or a device, the later load is the real problem. It blocks on the open or keeps reading without end. The loaders already refuse FIFOs (the settings and options tests open one under an alarm), but the listing should not offer these entries in the first place.

My plan is to classify each entry by what it resolves to, following links. Only regular files and directories are kept, and a failed resolve means the entry is dropped. I prefer this to checking the entry's own type without following links. That check would keep every link, including dangling ones and links to pipes, and would need a second lookup anyway to decide whether a link counts as a folder. Checking at load time alone is not enough, because the player would still see names that always fail.

The listing test needs to change. Its dangling link becomes a link to `Game.SAV`, which should be listed as a non-folder and shows that following links still works for files. `link-to-sub` still shows it for folders. A new test creates a FIFO, a bound AF_UNIX socket, a link to `/dev/null`, a link to the FIFO, and a dangling link, all with `.sav` names so the extension gives them no excuse. It then expects only `keep.sav`. The socket path has to fit in `sun_path`, so I assert its length first. I close the socket after the listing is read.

For `removable_mount_points`, the mount table escapes some characters in octal. The expected `/media/me/USB STICK` probably comes from a `\040` in the fixture above, which still needs a look. A `\000` would decode to a NUL inside the path, which no open call can use, so such lines should be rejected. I will also reject mount points that are not in plain form: a `..` or `.` component, an empty component from `//`, or a trailing slash. `/media/../etc` in particular would let a line that only looks removable point somewhere else.

The test adds one line for each of these cases under `/media` or `/mnt`. The expected list stays exactly the three existing entries, so none of the new lines may appear, and nothing valid may be lost either.